Passing `--script ""` (an empty file name) to the game is silently ignored. The game starts normally with no script and no message, as if the option had never been given. Someone running scripted sessions, perhaps from a wrapper that builds the path, gets a plain interactive run instead of a failure. Any `--script` that is given should count as a request for a script. It should either load, or the program should stop with exit status 2 and say why, the same way a missing argument or an unreadable script is reported today.

Right now `main` uses a `std::string scriptFile` for two jobs: it holds the path, and it records whether `--script` was passed at all. `takeScriptOption` copies the next argument into it and removes the pair from `arguments`. After that, `main` calls `nvx::loadScript` only when `!scriptFile.empty()`, and later it builds the `nvx::WatchedScript` under the same test. So an empty path looks exactly like an absent option. `loadScript` never runs, no `ScriptError` can come up, and the game runs unscripted. The root cause is that presence is inferred from string contents instead of being recorded.

I want presence carried explicitly, so I'll make the script itself a `std::optional<std::vector<nvx::ScriptStep>>`. It is engaged exactly when `--script FILE` appeared and the file loaded. I'm also moving the `loadScript` call and both error messages into `takeScriptOption`. The missing-argument message ("--script needs a file") and the `ScriptError` text then get printed where the failure is detected. `main` shrinks to "if it returns false, exit 2", and the later test becomes `if (script)`, with `std::move(*script)` handed to `WatchedScript`. I considered keeping the string and adding a separate bool. That would leave two values that can drift apart. The optional makes "option given" and "script loaded" a single fact, and it stops a second emptiness check from slipping back in later. The `<cstddef>` include only served the index arithmetic, so switching the loop to iterators lets me drop it. `<optional>` comes in instead.

For edge cases: `--script` as the last argument still fails with the same message and status 2. An empty path now reaches `loadScript`. I expect it to throw `ScriptError` there, but I should check how it handles an empty name so the message makes sense. If the load fails, `arguments` is left unerased, which doesn't matter because we exit. `arguments.erase(at, at + 2)` invalidates `at`, but we return right after, so that's fine. As before, only the first `--script` is consumed, and any later one is passed on to the host.

A test should check four cases. `--script ""` should exit with status 2 and print a diagnostic. `--script` with nothing after it should exit 2 with "--script needs a file". A valid script file should still drive the game and not appear in the arguments the host receives. Running with no `--script` should leave `script` disengaged and create no `WatchedScript`.